An entity list whose inline size is not a power of two, such as 6, stops working once it grows into its indexed (hashed) storage: lookups can miss entries it holds, so Contains gives wrong answers and AddUnique may not catch duplicates. Lists with inline size 1 are fine, and that is the only size the tests cover. Every inline size the entities use needs to behave the same at every length, and the tests should cover those sizes.

Grow picks the new capacity as 4 when m_cap is below 4, and twice m_cap otherwise. For an inline size of 1, 2 or 4 that yields powers of two. For 6 it yields 12, 24 and so on. Once the capacity passes kIndexedCapacity, a Big is made from that capacity, and its hash table is twice the slots. The probes wrap with a mask, which only covers the table when the size is a power of two. With a capacity of 24, the mask misses part of the table, so inserts and lookups can land in different places or skip buckets. That explains the missed entries.

I round the capacity up with std::bit_ceil just before creating the indexed storage, which needs the bit header. A power of two passes through unchanged, so sizes 1, 2 and 4 behave as before. I could make the probe wrap with a modulo instead, but that puts a division on every probe. I could also force every growth step to a power of two, but that changes the inline and heap stages, which have no such need. Rounding only at the point where the hash table exists keeps the fix local. It makes the indexed storage a little larger for odd inline sizes, which is acceptable.

For tests, I turn the existing randomised comparison against a plain vector into a template and run it for inline sizes 1, 2, 4 and 6. I also add a focused test that builds fresh lists of inline size 6 holding 17 to 32 entries, which is probably just past the indexed threshold. The entries are picked at random from 1000 items, so the addresses hash widely. The test checks Contains on every item, both present and absent.